The Qt window has two problems. First, nothing stops it from being resized far past every attached screen, and a window that large shows nothing more but still has every pixel drawn. It should grow no larger than the screens together, or its design size if that is larger. Second, screen readers announce each text box with no name. Each box should be announced by its label, the same one the design places beside it.

Today the QtWindow constructor works out the client rectangle from the design, calls resize with it, and sets no upper bound. A caller or the user can ask for something like 32767 by 32767, and Qt will then paint that whole surface. I want a maximum size: the larger of the design's client size and the virtual desktop. I read the desktop from QGuiApplication::primaryScreen(), taking both virtualSize() and virtualGeometry().size() and using whichever is larger. Keeping the design size as a floor matters because a design larger than a small screen must still open at its own size. primaryScreen can be null, for example with no display or on some platforms, so I guard that case and set no cap. A test should resize to 32767 by 32767 and check that each dimension is at most the larger of the screens and the design.

For accessibility, CreateControls already makes QLabel and box widgets named after their designs. Qt's accessibility takes a widget's name from a label whose buddy it is. So after the controls exist, I pair each text box with its label through the shared LabelOf from host/design/labels.h, which is probably what the Win32 side now uses as well. That way both hosts pick the same label rather than each inventing its own rule. I look up both widgets with findChild, limited to direct children. The result of the label lookup is dereferenced without a check, so every label name that LabelOf returns must match a created QLabel. That needs a look.